run_in_order with a single item should just run that item on the calling thread and start no worker threads, whatever thread budget it is given. Nothing guards this today, so a regression could spawn needless threads for one item and go unnoticed.

run_in_order takes an item count, two sizing arguments, a producer that receives an index and a Producer tag saying where it runs, a consumer, and a thread starter. The existing tests cover failure handling and index order. None checks what happens when there is only one item. Starting a worker for one item wastes a thread and its join. It also changes which Producer tag the callback sees, so I want the single-item case pinned. Whether the code already takes that path still needs a look.

The test should pass 1 as the count and leave generous sizing values, 8 and 4. That way the only reason not to start a thread is that there is nothing to overlap. It should record every Producer value it sees and expect exactly one Producer::alone. Through starter_of(8, started), it should also check that the count of started threads is zero. I still need to confirm that starter_of resets that counter, because the test leaves it uninitialised.